The filter's per-sample update (the low/band integrator step, the coefficient ramp by fStep, and the clamp that keeps fCur from going below zero) is written out three times: in the single-sample Process, in the run-of-samples path, and in the block Process. Any fix to one copy can silently miss the others. Keep one definition of the update, with output exactly as it is now.

Today the single-sample Process updates the members in place, while the block Process copies low, band, fCur, fStep and damping into locals, runs the same integrator and clamp, and writes the state back. The nested Run type does the same work on copies of the state kept in the caller's locals. All three carry the rule that fCur must not go negative, and only the single-sample copy explains why: the step is computed before the limits, so after a lowered coefficient it can push fCur below zero within the period, and a negative coefficient makes the loop grow. Triplicated logic like this is how such a guard gets lost in one path.

I plan to make Run the only place the update lives, and move that comment into it. The single-sample Process becomes Begin, one Run step, End; the block Process takes a Run once, steps it over the buffer and ends it, so it keeps working on locals as before. I could have factored out a free helper over references instead, but Run already exists for exactly this, and reusing it keeps callers and internal paths on one definition. I still need to confirm that Begin copies and End writes back all of low, band and fCur. With n of zero, End should just write the state back unchanged. Tests should check that the per-sample, block and Run paths give bit-identical output over a coefficient ramp, including a negative fStep where fCur clamps at zero.